The session object holds shared settings that runs copy out under a lock, but it also carries a raw pointer to the main window's progress display. That is a GUI concern stored in a place about values. The session should hold only its values, and code that needs the progress display should still find it.

Session is documented as a locked store of SessionValues that runs copy out from their own threads. Beside that it keeps an atomic ProgressDisplay pointer, set by MainWindow's constructor and cleared in its destructor, and read by GuiRunUi's progress hooks and by placeBelowProgress. That is why Session needs a forward declaration of ProgressDisplay and the atomic header. The pointer has nothing to do with the values. It only makes every progress caller depend on a Session reference. placeBelowProgress, for example, takes a Session only to reach it.

I move ownership of that pointer to ProgressDisplay itself, as a static atomic behind ofMainWindow and setOfMainWindow. It stays null before and after the main window exists, and reading it from a run thread stays lock-free, as before. MainWindow sets and clears it in the same places as now. The callers in the run UI switch over, and placeBelowProgress drops its session parameter, so its call sites probably need a look. In Session I remove the accessors, the member, the forward declaration and the atomic include. A test should check that ofMainWindow is null before a MainWindow exists, non-null while it does, and null again after it is destroyed.